The session tests overlap with the handle tests and lean on details that are not about sessions. The DescribeBegin test only checks that a plain ASCII name comes back as "abc". It never checks what the project-name handle actually holds for empty, non-ASCII or embedded-zero names. That is checked elsewhere, through a different route. Other session checks pin exact log wording and build frame updates by hand. I want the session tests to prove the name's bytes, owner and locking through the path the host uses, and to check events as one trace. This keeps them shorter and less fragile.

Today the session test file pulls its listener helpers from a separate Listeners.h. The fixture header is being widened to carry them: ListenerEvent, Events(), EventTrace(), SetAction, AllCallbacks. It also gains FrameDone for a finished frame's update record. So this file should include PluginFixture.h and FrozenRQSession.h, without Listeners.h, plus tuple, since I will compare several fields with std::tie. The handle test file is dropping its StringHandlesHoldUtf16AndOneZeroCodeUnit case. Its byte and owner coverage has to land somewhere, and DescribeBegin is the natural home.

DescribeBeginKeepsTheNameAndTheHostVersion currently loops over version cases and always describes "first" then "abc". It only asserts that the name string reads back as "abc". I will give each case its own HostString name and its expected bytes. The four names are "abc", an empty string, é followed by an emoji that needs a surrogate pair, and "a\0b" with an explicit length of 3. Each expected byte list is the UTF-16LE code units plus one zero code unit. Pairing them with the existing version cases costs nothing, because the name and the version are independent. The SCOPED_TRACE label can no longer be a description string. I will trace on the byte count instead, though it tells only the empty name apart from the other three.

For each case I will read HandleUse().locked before calling Brevant_GetProjectName. An empty name must not lock anything, and any other name locks once. I will then use InspectHandle and compare bytes, flags (1), the label "convert unicode to memhandle for brevant" and the owner id against plugin_.pluginId in one tie-to-tuple comparison. The handle still has to be freed through TakeString, or the fixture's leak check fails. The failing-version case also throws from DescribeBegin with the new name. The thrown vector still expects two codes, so the name must be stored before the version query fails; that assertion should keep holding. I am not carrying over the suite acquire/release counts or the size and lockCount fields. The bytes and the lock delta are what matter for sessions.

In the first test I will stop parsing the session id out of the constructor log line. LastSessionId() already gives it, so I only check that the ctor line starts with its prefix and contains "id=" plus that number. I will also drop the exact wording of the entry line and the SessionCreate line, keeping the count of three with a comment naming what they are. For events, one EventTrace comparison expecting "7/1:JobBegin", "7/1:JobEnd" replaces the size check and the back() check. It covers the order and that the older session's release produces JobEnd. The 7/1 presumably comes from the listener the fixture's SetUp registers; I should confirm it. I keep the sessionId check on the first event. I will drop the post-reset ItemCount of -1 for the second session and the ASSERT_NE on it. The SessionDestroyed line already shows it went away, and use_count already implies non-null.

The virtual table test builds its HostFrameUpdate by hand with status 3 and frame 1. FrameDone(1) says the same thing and matches the listener tests. The expected-operations vector can go inline in the EXPECT_EQ.

Comments shrink to say only what each test pins down. The job and item status comment should keep the mapping: 1 done (6), 2 stopped (4), 3. After this, the handle tests keep only the failure paths and the log relay. Session naming and its byte encoding are tested here.